The firmware update's notices (update finished, update package missing, link lost while updating) appear in a box that probably offers more than a plain acknowledgement. None of them asks the user to choose anything, so each should offer "Ok" alone.

TFirmwareJanela is the thin adapter the update code uses to reach the main window. Its MostrarMensagem forwards straight to the main window's MostrarMensagem. That box is probably meant for messages that carry a choice, which is why the notices show extra buttons. The main window already has MostrarRecusa, its warning box, and that fits a notice that only reports. I will point the adapter's MostrarMensagem at MostrarRecusa. I will not change the main window's MostrarMensagem, because its other callers may still want what it shows today. Keeping the adapter's method name also means the update code itself stays as it is.

The lost-link notice probably does not go through the adapter. It seems to come from LinkECU through the OnMensagem hook, so that hook also needs to call MostrarRecusa. Other plain notices should get the same switch, including "already open", the missing rpm channel, the manual not found and datalogger markings.

The test should run each of the three cases with a scripted modal that clicks "Ok". It should check that a box appears, that its text contains the expected message, and that its buttons are exactly "Ok".